Our file system layer has no way to write a new file without risking what already sits at that path. Copying or writing to an existing file, folder or symbolic link can overwrite it or write through the link into a shared file. Nothing can force written data, or the record of a new or renamed name in a folder, onto stable storage. We also cannot tell whether a path is a link or a file with several hard links, or list every entry in a folder. Crash-safe saving and backup need all of these on every platform we support.

Today the native file system can open descriptor-backed files through OpenFile, and CDescriptorFile reports its size with fstat. Copying goes through CopyContent, which uses a std::filebuf and succeeds only when the bytes copied reach the expected size. Nothing opens a destination exclusively or refuses to follow a link, so a copy onto an existing path truncates whatever is there. Nothing asks the kernel to flush anything. That rules out a write-new, sync, then rename sequence that would survive a crash.

On POSIX I want to create the destination with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file, folder or link makes the call fail and stays as it is. I would rather not reuse the filebuf path, because the standard library cannot express exclusive creation or hand me a descriptor to fsync. I need the source's raw descriptor too, so CDescriptorFile gets a read-only accessor for it. On Linux I copy in the kernel with copy_file_range, called through syscall and guarded by SYS_copy_file_range, and cap each chunk at 1 << 30 bytes. With null offsets that call advances both file positions. So when it returns zero or an error, for example across file systems, the 1 MiB read/write loop can pick up where it stopped. WriteAll retries on EINTR and on partial writes.

For durability, macOS fsync only reaches the drive cache, so I try F_FULLFSYNC first and fall back to fsync, retrying on EINTR. One finishing helper syncs when asked, closes the file and unlinks it on any failure, so a half-written file never stays behind. A source whose size cannot be read (-1), or a file that ends before the expected size, counts as failure. A file that grows during the copy is still copied to its end. Sync opens the path with O_RDONLY | O_NONBLOCK, which works for folders as well as files, so a caller can flush a folder's entries after creating or renaming names in it. SyncFileSystem uses syncfs on Linux. On other platforms it returns false, and the interface comment says callers then sync each file and folder.

On Windows the standard library gives me no exclusive creation, so I check symlink_status before writing and ignore `durable`. Sync only reports whether the path exists, which leans on NTFS journaling its metadata. This is weaker and I say so in comments. IsLinked uses lstat on POSIX: a symlink, or anything that is not a folder and has st_nlink above one. Folders are excluded because their link count reflects subfolders. On Windows it uses is_symlink and hard_link_count. ListEntries uses readdir and skips only "." and "..", so hidden files and links show up.

The interface also needs these as virtual methods, with SyncFileSystem defaulting to false. The fault-injecting test file system needs overrides, with new operation kinds for creation and syncing, so crash tests can fail them or leave torn halves behind.

Tests should check the following. Creating onto an existing file, folder or symlink fails and leaves the target untouched. A failed or short copy leaves no destination. A copy reproduces the source byte for byte, including one larger than the buffer. IsLinked is true for a symlink and for a hard-linked file, and false for a plain file and a folder. ListEntries returns dotfiles and never "." or "..".